Some source lines in the gateway services and their tests do not match the project's formatting style. They run past the column limit, and the trailing comments and table columns are aligned inconsistently. That adds noise to reviews and makes the formatter check report files that need fixing. The code should be brought in line with the formatter without changing any behaviour.

In the blood type service, two lines do not match what the formatter produces. The first is the condition in hasForm that picks between std::isxdigit and std::isdigit, which runs past the column limit. The second is the htmlPage/frame call for the invalid-type page, which is wrapped differently from the formatter's output. The same drift appears in the constellation and fingerprint services, in the trailing comments of the lookup header, and in several test tables. The likely cause is that these lines were edited by hand and the formatter was never rerun. So I will apply the formatter's own layout and leave everything else alone.

I am only rewrapping and realigning whitespace. The expressions, the string literals (including the Chinese messages and the "invalid type" outcome) and the order of the arguments all stay exactly the same. I am not adding any tests, because behaviour does not change. The existing service tests should still pass, and the formatter check should come back clean on these files.